String resources across the plugin are fetched with bare numeric IDs such as 1, 19992, 11900 and 13001, so it is hard to tell which text a call fetches. The class-list, host-version and class-descriptor accessor declarations also sit in several separate headers. Call sites should use meaningful string IDs and include one header instead.

Today the module entry's LibDescription passes 1 to GetString inside AnswerOrFail and includes both frame/class_list.h and frame/host_version.h. Elsewhere, the material, line effect, lineset, xref, file-output and gradation code passes literals like 10200, 11100, 11290, 19992, 10181 and 10182 to GetString or StringOrEmpty, and includes frame/class_desc_accessors.h. The same literal appears in several places, for example 19992 in two files and 11900 twice in one, so a renumbered resource would have to be caught by hand at every site.

I'll gather these seams into one header, module_seams.h, and give each string a named constant such as LibDescriptionStringId, ZoneChangeStringId and LineXrefNameStringId, all set to the values they replace. The point is a header cleanup, and no behaviour should change. Each constant has to match its resource number exactly. The class-list test only changes its includes, and it should still build and pass. It is probably also worth checking that the old headers now have no users left.